All sources sit in one flat directory and are included by bare file name, so nothing shows whether a header belongs to the model, the engine, the app, settings, tests or benchmarks. The project should be split into those layers, with every include naming the layer it reaches into. The user-processes header should also say which source files hold its members.

Today this header pulls in Entrytable.h, Stringgrid.h and Torvaneprocesscategories.h by bare name. That only works because every file shares one flat directory, and the include path gives no hint of which layer a dependency lives in. I am moving files into layer directories: model, engine, app, settings, tests/support and bench. Each include then has to be written relative to the source root, for example model/Entrytable.h. Keeping bare names with a long list of include directories would hide the layering this move is meant to make visible, so I prefer root-relative paths.

Every includer changes with this header, because each one's paths break once the files leave the flat directory. The sibling model headers, the two .cpp files, the engine snapshot, the headless app, the fixtures and the benchmark all need new paths. The test .moc includes also follow the renamed tst_*.moc files. The build scripts probably need the source root on the include path, and that still needs a look. While I am here, I note in the header that its members are split between Torvaneprocessuserprocesses.cpp and Torvaneprocesslist.cpp. No behaviour changes, so the check that matters is a full build plus the existing tests still compiling and passing.